Tests cannot tell whether a batch conversion leaves its own headless office running after it finishes or fails, because the fixture's shared office is always running too. Tests need to see only the offices this process started besides the fixture's, so they can check that batches clean up after themselves.

Today the fixture offers office() and restartOffice() for its shared office, which is held in running, and nothing more. Offices are now started through officeProcess::start, which keeps a list of every office this process started and has not yet reaped, and officeProcess::started() returns that list. The fixture's own long-lived office is in it once started, so a test asking "did the batch leave an office behind?" would then get a non-empty answer. I add a static batchOffices() that takes started() and drops the fixture's pid with std::erase_if, and declare it in the header next to restartOffice().

I compare against running->pid() rather than caching a pid, because restartOffice() replaces the process. The old process is probably reaped by end() and so drops off the list, but that is worth checking. running can be empty before first use, so the predicate guards against it. I include OfficeProcess.h here, and the header still needs a look to confirm it has what the std::vector<pid_t> return type requires. A test should pin down that batchOffices() is empty once a batch has finished, both after success and after a conversion error, and that it never lists the fixture's own office.